The main window's browser-mode label works out its letter from the stored preview option by its own means, separate from how the preview code reads that option. The two could disagree, for example on an unknown value. The label should always show the letter of the mode that preview actually uses.

The main form sets LabelBrowserMode through previewLetter(settings_.previewOption), both in FormCreate and after openOptions. That is a second mapping from option text to letter. The preview module already has previewModeOf, which turns unknown text such as "bogus" into PreviewMode::Temp, and previewModeLetter for the letter. I will make the form go through previewModeOf and then previewModeLetter, wrapped in toQString, so the label follows the same parsing and fallback as the preview itself. I prefer this to fixing previewLetter, because a single mapping cannot drift. The form then includes the preview header. Whether previewLetter is still used anywhere needs a check; if not, it can go.

The tests should pin the path the form now takes. Both the stored text "temp" and any unrecognised text should give the letter "T". That shows the fallback reaches the label as well as the mode.